When the mail library reports a failure after it has taken a message, the margin-call channels are meant to handle it. That handler is not reliable today. It treats its second argument as the context it registered, but the library passes a value of its own there. Casting that value to the channels object is undefined behaviour. Late mail failures should reach the channels' OnMailError reliably, and the handler should never read the library's value.

Right now the channels file has a local OnZMailError that casts its void* argument to CMarginCallChannels and calls OnMailError. StartMail passes that function and `this` to m_mail.Start, which registers both with ZMLSetErrorHandlerEx. The library header now says the second argument is the library's own value, not the registered context. The test DLL passes a running failure count there. So the cast dereferences a small integer as an object. Registering a different context would not help, because nothing reads it. The handler has to find the channels by itself.

I'll take the handler out of this file and accept it as a constructor argument, stored in m_onMailError. CMarginCallService supplies a handler that reaches the channels through g_pModule->MarginCalls(), wrapped in GuardBoundary, and does nothing when g_pModule is null. CMailLibrary::Start loses its context parameter and registers nullptr. StartMail passes only m_onMailError. The library tests should find their fixture through a static pointer. They should record the library values to confirm they differ from the registered context, and check that calls still arrive on the expected thread.